The file-deletion and cleanup-plan tests have grown wordy. They list each testing helper in its own using line. Each case folder's name is rebuilt three times. The same file write is copied twice. A rewrite-with-the-time-put-back is spelled out by hand with a fixed time. A plan is held in a named local only to be moved out again. I want these tests shorter and easier to read. They must still check exactly what they check today: the same cases, the same distinct contents per case, and the same kept-versus-deleted outcomes.

The file opens with six separate using declarations for the testing helpers: CollectUntilDone, ReadBytes, RecordingSession, ScanIntoSession, TemporaryTree and WriteBytes. The tests draw on that namespace heavily, so I can bring it in with one using namespace testing and drop the list. The risk is a name clash with something in twinseek. Calls that are already qualified, such as testing::StatusOf, still resolve. I need to make sure the file still builds cleanly before relying on the shorter form.

In TickedFileNoLongerAsComparedIsKept, the "rewritten" case is meant to model cp -p or rsync -a: other bytes of the same length, with the time put back. Today it does this with WriteBytes followed by SetTime("rewritten", 1700000000, 500). I want to use testing::RewriteKeepingTime instead, so the intent reads directly from the call. I still need to check what that helper restores. Probably it restores the file's own earlier time rather than the fixed value. That would match the comment even better, but I need to confirm the case still reaches the "kept" outcome. The "nanos" case, 39 ns off, stays as it is, with its explicit SetTime.

In CopyThatStaysNotOnDiskAsComparedKeepsTheTickedFile, the folder name "case" + i + ("r" when reloading) is built twice while filling files and again inside the second loop. A small lambda, folder(i), captured by reference so it sees reload, gives one definition. With it, the two push_backs become an inner loop over "/keep/kept" and "/ticked". The contents change from "content of case i" (plus " reloaded") to "content of " + folder(i). That still matters in two ways. Each case's pair shares bytes, so kept and ticked compare as copies. Different cases, and the reloaded run, get different bytes, so no case's files group with another's. The "r" suffix carries the reload distinction the old " reloaded" text did. The Tick, Exists and spoiler calls all switch to folder(i) with the same paths as before.

In the cleanup-plan test, the two WriteBytes calls for name and name + ".kept" differ only in the file name, so a short loop over those two names covers them. It must run before StatusOf and DigestFile read the first file, which it still does. Next, LocalPlan local = TakeToThisComputer(plan, {}) exists only so that std::move(local.removals) can build the RemovalPlan. Taking .removals straight off the returned temporary gives an expiring value, so it is still moved and not copied. I should check that RemovalPlan's constructor takes that member by value or by rvalue reference, so that nothing quietly becomes a copy. local is used nowhere after that line, so dropping it loses nothing.

Nothing outside this file should need changing for these edits. The helper I lean on, RewriteKeepingTime, must be reachable from the test support, and I should confirm it is. The other test files are being trimmed in the same spirit, so the style here should match theirs.

No new test is needed, because the point is that coverage stays put. What I need to verify is that every case in both deletion tests still reports the same outcome. The ticked file must stay where the kept copy was spoiled, and the list must hold one row. In both the fresh and reloaded passes, each case must form its own duplicate group. The cleanup-plan cases must still see the same digest and the same 100-ns-rounded time.